The test-clip description type passed to MakeTestClip is named ClipSpec, and its instances are called clipSpec or spec throughout the test suites. The type should carry a clearer name, with every test fixture and local variable following it, so the helper's purpose reads consistently.

Today the fixture in this file builds a ClipSpec once in SetUpTestSuite. It sets seconds to 6 for clip.mkv and then reuses the same object with seconds set to 3 for clip.ts. MakeTestClip is called on each path and the error string is asserted. Other suites do the same thing: the conversion tests, the fault tests, the probe tests and the dialog screenshot test. Some of them declare their own ClipSpec locals or struct members.

The helper keeps its name, but I'm renaming the type to ClipOptions everywhere. I'm also renaming the variables that echo the old name, clipSpec and spec, to clipOptions and clip, so nothing stale is left. Names that describe their content, such as oneSecond, silent, tone and cif, stay as they are. This is a pure rename. The field names (seconds, width, height, fps, channels, sampleRate, audio, video) stay exactly as they are. The header declaring the type still needs a look to make sure it matches. No new test is needed: the existing suites compiling and passing unchanged is the check.